PLY error messages quote raw bytes from the file, such as a header line, a type, a field or an element name, exactly as they are. A NUL in a field cuts the message short, and control characters, invalid UTF-8 or very long lines make messages unreadable. Quoted bytes should be shown in a bounded, readable form.

Today PlyFormatText, PlyTypeText, PlyHeaderLineText, PlyNotNumberText, PlyListLengthText and PlyRecordsMissingText pass the file's bytes straight into Joined. The fuzzer found a field of digits followed by NUL bytes. Where the text is shown, the first NUL ends it, so the error loses everything after it. Control characters and bytes that are not UTF-8 are just as unsafe to show, and a header line could be up to the 1 MiB limit.

I will add one local helper in the texts file rather than cleaning at each call site in the parser. That keeps the parser's bytes untouched and the rule in one place. The helper decodes with DecodeUtf8At and replaces an undecodable byte, C0 controls and C1 controls with U+FFFD, advancing at least one byte. After 40 characters it cuts and appends "…". The header comment should state this rule. A seed test with the NUL-laden field should pin down the exact text, including the replacement characters and the ellipsis.